Listing documents in the navigation pane freezes the reader's window. The document list is fetched with a Jet query of the form "SELECT DISTINCTROW dokument.* FROM dokument LEFT JOIN dokumentOblast ON …", and on SQLite this becomes a slow duplicate-removing join, even when nothing reads the joined table. Sorted listings over a join are also slower than they need to be. The translated queries should run fast and return exactly the same rows in the same order. A missing joined table must still make the query fail, as it does today.

Today jetToSqlite tokenizes the Jet text and rewrites it token by token. It keeps DISTINCTROW in the statement; the tests expect that a statement kept whole reads "SELECT DISTINCT dokument.*". A LEFT( call at the ORDER BY depth becomes jet_sortkey, and anywhere else it becomes jet_left with COLLATE CS after the closing parenthesis. The join is passed through as written. SQLite therefore has to build a temporary table of every joined row to remove duplicates. When nothing reads u, the statement lists each row of t exactly once, so both the join and the duplicate removal are wasted work.

I plan to recognise that exact shape and nothing looser. The shape is SELECT DISTINCTROW t.* FROM t LEFT [OUTER] JOIN u ON a.b = c.d, where {a, c} is {t, u} in either order. The condition must be followed by WHERE, ORDER, or the end of the text. u must not be used anywhere after the join unless the use sits inside a parenthesised subquery that names u after its own FROM or JOIN. Any other use keeps the statement unchanged. That includes a use inside a nested parenthesis that does not itself own u, which is conservative but correct. Names compare case-insensitively, and bracketed names count as words.

When the shape matches, I drop the DISTINCTROW token. I replace the whole join with " LEFT JOIN (SELECT NULL FROM "u" LIMIT 0) ON 0", with any double quotes in u doubled. Dropping the join outright would be simpler, but then a missing dokumentOblast would quietly succeed. The empty subquery still names the table, so preparing the statement still fails when the table is gone. Search hit lists can be long, so I check the first two words before building the list of solid tokens. That way every other statement costs almost nothing.

The second problem is sorting. The stored sort keys are indexes on jet_sortkey. When the statement joins tables, SQLite prefers to walk the whole key index against the joined table to avoid a sort, and that is slower than sorting the rows the join yields. Index hints are awkward to inject here. Giving the function a second name for joined statements does the job instead: when a top-level JOIN survives the rewrite, the ORDER BY LEFT( becomes jet_joinsortkey. The index no longer matches, so SQLite sorts. The check counts only JOIN words at depth zero that are not among the dropped tokens, so a join made empty falls back to jet_sortkey and can still use the index.

Elsewhere, jet_joinsortkey has to be registered with the same implementation as jet_sortkey. All the Jet functions should also gain SQLITE_INNOCUOUS, because with trusted_schema off a connection may use indexes on jet_sortkey only if the function is marked that way. The replacement text is inserted at the token right after t, and dropped tokens are skipped in the main loop. The space tokens around the dropped DISTINCTROW stay, so "SELECT  dokument.*" ends up with two spaces. The exact-output tests have to expect that.

The tests should pin down the exact translation of the bare statement. With a WHERE and an ORDER BY, the output should keep jet_sortkey because the join is gone. A filter that uses a subquery owning dokumentOblast should lose DISTINCT and keep its inner FROM. Dropping the table should still make opening CrDokument throw DaoException. Every form that reads u (dotted, bracketed, through a non-owning subquery, in ORDER BY, in a trailing AND) should keep DISTINCT and the LEFT JOIN. It is probably also worth checking the query plan and that the listed IDs match between the rewritten and original forms.